The PostgreSQL server tests where stations capture while another connection holds the batch each spell out the same scaffolding: a holder on the batch, one thread per station with its own queue file, catching store errors, waiting until every station is blocked, releasing, joining, then checking that nothing failed. The resend test and the cut-connection test copy this almost line for line, and more tests of this kind are coming. I want that pattern written once, so each test states only its own capture, what happens while the batch is held, and what it expects afterwards.

Two tests repeat the same steps today. TheSameCaptureSentFromTwoStationsAtOnceIsStoredOnce builds a BatchHolder and starts two threads. Each thread opens a CellStore on its own queue file, named "resend-%1.db", and records the shared capture into a fixed array of receipts, with any StoreError's text going into a parallel array of failures. The test calls AwaitWaiting(2), then Release, then joins. ACaptureWhoseConnectionIsCutOnTheServerWaitsInTheQueue does the same with one thread and "cut.db". That thread also calls Flush and keeps the count it sent. Between AwaitWaiting(1) and Release it terminates the waiting backend with pg_terminate_backend. The only real differences are how many stations run, the capture, and what happens while the batch is held.

I'll write a free helper, CaptureWhileHeld, that takes the address, the temporary folder, the number of stations, the capture and a callback. The callback gets the holder after every station is waiting and before release. It returns, for each station, the receipt and what Flush sent. A std::function taking a const BatchHolder& keeps it simple and needs <functional>. The holder is already const in both tests and its AwaitWaiting, Waiting and Release are called on it, so passing it by const reference asks for nothing new. The resend test passes an empty lambda. The cut test moves its terminate call into the lambda unchanged.

I considered two narrower shapes. One is a helper that only counts stations, with the cut test keeping its own thread. The other is a fixture method returning receipts alone. Both would leave the cut test's Flush and termination outside the shared code, and that is exactly the part other tests will want to vary. So every station now records and then flushes. For the resend test that Flush is extra. It only returns a count the test ignores, and the assertions on cellNumber, newCell and the row counts stay as they are. Queue files get one shared name, "held-%1.db", so each station still has a file of its own within the test's folder.

There are threading details to get right. The results and failures vectors are sized to the station count before any thread starts, so nothing reallocates while threads write. Each thread writes only its own index, and the main thread reads them only after join. The capture is passed by const reference and only read, so sharing it across threads is fine. The holder stays in an inner scope so it is destroyed after the joins, as it is now. The lambda captures by reference plus s by value, and builds its queue path inside the thread from folder.filePath. Before, the resend test computed the path outside; that is harmless either way.

Failures are checked inside the helper, one EXPECT_EQ against an empty string per station. The resend test used to concatenate its two failures into a single check, and the cut test checked its one. Per-station checks read more clearly when only one station fails. Because they are EXPECT and not ASSERT, the caller still runs its own checks on whatever results came back.

The existing assertions should carry over one for one. Both receipts have cellNumber 1, their newCell values differ, and there is exactly one row in measurements and one in cells. For the cut connection, the receipt is queued, Flush sent 1, and there is one measurement row. If these still hold after the move, the helper keeps the behaviour both tests relied on.